Clicking Design on the KULR31 form registers the job and runs the report library, but the user never sees the result: the generated report is not opened. The open request also records a job key built from the whole job number plus "0001", while the report key should use only the first eight characters of the job number plus "0001". After a successful design run, the form should open the report file the library wrote. That file sits in the installation's Reports folder under the server path and is named from program code, job number, job key, extension name and ".txt".

Today the Design path in the KULR31 form registers a job, calls the overridable run routine with the job number, program code, job key, report kind, server class and extension name, and logs an open request. The existing test checks that the request's JOBKEY/RESULT reads as the full job number followed by "0001/0". Nothing opens the report afterwards. From the user's side, Design seems to succeed and then shows nothing.

The real library leaves its output in the Reports folder under THelmarIniS().ServerPath(), named by concatenating program code, job number, job key, extension name and ".txt". I plan to have the form build that same path after a successful run and hand it to the shell with the "open" verb. Going through the shell handler, and not some direct process launch, keeps the step testable, because tests can swap the handler out. I also need to change the job key to the first eight characters of the job number plus "0001". That key shows up both in the open request and in the file name, so the two have to agree. I should check that the job number always has at least eight characters. If it can be shorter, the substring must not fail.

Edge cases: if the run raises, returns false, or yields an empty or "ERROR" job number, nothing should be opened. The test form's fake run mirrors this by writing the file only when RunSucceeds is set and the number is non-empty and not "ERROR". The form should probably also avoid opening a path that does not exist. I need to confirm what message, if any, it shows then, because the test expects DialogTexts() to stay empty on the happy path.

The test has to pin down several things: exactly one shell call, the "open" verb, and a filename of "KULR31" + number + number.substr(0, 8) + "0001B.txt", which implies an extension name of "B". The stored request must become number.substr(0, 8) + "0001/0". The shell handler must be restored afterwards through a scope guard, so other tests are unaffected. That is why ScopeGuard is now included. The fake run creates the Reports directory itself so the form has a real file to point at.